The library cannot pick a particular device when several are attached. A host application, such as our plugin, has no way to connect to the token with a given serial number, to list which tokens are attached, or to learn which reader it ended up on. A separate problem: checking the current connection reports failure on a healthy card, because pcscd reports present, powered and negotiable together. It also fails after another program merely resets the card. Applications need to choose a token by serial number and trust the connection check.

Today IsCardPowered, as documented, returns 0 only when the state word from SCardStatus is exactly one of SCARD_PRESENT, SCARD_POWERED, SCARD_NEGOTIABLE or SCARD_SPECIFIC. Any other combination comes back as the raw state bits. pcscd normally reports several of these bits at once for a card that is ready, so the "exactly one flag" rule treats a good connection as broken. There is even a test that pins this odd behaviour: it compares IsCardPowered against the raw state unless that state is a single flag. I want the rule to say what callers mean instead. The card counts as present and powered when both bits are set, whatever else is reported, and it must still be the card we connected to. A reset by another program does not change the card. So a reset should count as alive, with the connection taking note of the reset. A removal must still surface as an error, and the PC/SC code passes through unchanged. I drop the single-flag test and replace it with one that resets the card from another program, checks that CheckCurrentReader stays 0 and that the serial number still reads back, then removes the card and expects a non-zero check.

The bigger need is choosing a device. ConnectToVirel takes either a callback or the first (or only) device found, so it never looks at identity. I add ConnectToVirelBySN. It takes 14 hexadecimal digits in either case, upper-casing them to match how GetSN writes the serial, and an empty or NULL serial means "the only device". If the current first device is still the same card with that serial, I keep it untouched so verified secrets survive. Otherwise I walk the readers in listed order and keep only the device that answers with the wanted serial. Readers I only looked into are disconnected without a reset. The previous device is let go only once the new one is connected, so a failed search leaves the old one usable.

For the error codes, a malformed serial is 102 and is recorded. An absent device is 123, and several answering with no serial given is 124. When nothing matches and another program held a reader past our wait, I return 127, so "busy" is not mistaken for "absent". Failures to establish the context or list readers pass through unchanged.

To let applications discover tokens, ListVirels writes one "SERIAL VERSION READER" line per reader that holds a device, using the usual two-pass size protocol. Where our own first or second connection still reaches its card, I ask through it rather than opening a competing connection. I prefer this to always reconnecting because reconnecting would disturb the card and the PIN state verified on it. GetReaderName exposes the first device's PC/SC name and reports 101 on the callback transport, where there is no name.

The plugin's connect row should call the serial-based connect when a serial or one_only is given. Its reader check should compare GetSN against the expected serial, since the single connection may have moved to another token. Tests should cover reconnecting to the same serial without losing the PIN, the case-insensitive serial, the ambiguity and busy codes, and the list text and its sizes.